The header comment for TruncText reads in a circle. It says the buffer needs room for the ellipsis only when the truncated text would be longer, which it never is. It also never says that *length is updated. Callers need a plain statement that the text is shortened in place and what *length holds afterwards.

The current comment on TruncText raises a condition about buffer room and then dismisses it in the same sentence. A reader is left unsure whether they must allocate extra space. It also never states that *length is written back. The real reason no room is needed is that the ellipsis always replaces at least one character, so the result can never be longer than the input. I am rewriting the comment to say exactly that and to state that *length becomes the new length.

This is a documentation-only edit to the declaration; TruncString and the signature stay as they are. I should still check that the implementation really writes *length and never grows the text, probably including the case where the width leaves only the ellipsis. A test should pin down that a truncated buffer's *length is never larger than the input length, and that it matches the bytes actually kept.